A search today runs down one of two separate paths: a line-by-line handler path and a whole-file sink path. Each does its own counting, caps and stop handling. Failures are also hidden. When memory runs out while recording a directory or reading its ignore rules, that directory is quietly skipped or treated as having no rules, so the results look complete when they are not. Only "timed out" is reported at the end. I want one path for every file and match, and a clear end state for each search: finished, stopped by the sink, timed out, or failed. A parallel search should deliver its results in walk order under the same accounting as a single-threaded one.

Right now the searcher record carries both paths. One is a `match_handler` with its `ctx`, a `re_scratch` and a `needle`. The other is a `sink` with a `scan_tools` bundle holding the scanner, read buffers and two `json_out`s. The comment on `sink` says null means the handler path. The end state is a single `timed_out` flag plus an `objects` counter. The walk is pulled through `searcher_next_file`, and the caps are two free helpers, `searcher_cap_reached` and `searcher_file_cap_reached`. A parallel search would need to reproduce all of this on its side.

Having two paths means every rule has to exist twice: the per-file cap, the total cap, the time limit and the stop flag. Having one flag means a sink that asks to stop, or fails, can't be told apart from a search that simply ran to the end. The quiet losses come from the walk's own helpers. `dir_set::insert` returns false both when the id is already present and when it can't grow. The comment admits that an unrecordable directory is simply not walked. `ignore_enter_directory` and `ignore_load_outer` return void, so running out of memory there looks the same as having no ignore file.

I'll drop the handler path and the per-thread bundles from this header, since the scanning side now provides a `file_scanner`. The searcher keeps `ended` and a `search_outcome`, and `searcher_end` records only the first outcome. All accounting moves into named calls on the calling thread: `searcher_begin_file`, `searcher_take_match`, `searcher_end_file`, `searcher_fail`, `searcher_file_done` and `searcher_scan_file`. The direct scan and the parallel replay then go through exactly the same counting and cap code. `searcher_take_match` also counts down `matches_to_clock`, so the clock is read every few hundred matches rather than on each one. A search that matches every line still notices its deadline quickly.

I could keep the pull-style `searcher_next_file` and let the parallel side pull too. Instead, the walk pushes each admitted file to `visit_file`. A single-threaded search scans the file immediately, and a parallel one queues it. Either can end the walk by returning false. `shared_stop` is an atomic that is set when the search ends, so helper threads notice without touching the accounting. It stays null when there are no helpers. `dir_set::insert` becomes a three-way `added` result so the caller can fail on `no_memory` instead of skipping the directory. The ignore loaders return false, with the message set, when memory runs out.

Some edge cases need care. A nested directory that can't be listed is still passed over silently, and so is one already listed (reached again through a link). A root directory the host named is different: it fails the search. So does a root file that can't be read. A search that has already ended keeps its first outcome. A sink's stop and a sink's failure lead to different outcomes. `searcher_close_walk` has to release any listings still open when the walk is abandoned partway.

Several other places follow from this. walk.cpp, ignore_walk.cpp and parallel.cpp move to the new calls. A new search.cpp takes the setup, root dispatch and accounting. The JSON document code becomes a plain sink whose finish step reads the outcome. The header includes change from the text-read, JSON-out, scan and walk headers to the file-scan and search headers. Tests should check that `max_results` stops at exactly the cap on both one and several threads, with parallel output equal to single-threaded output and in walk order. They should check a time limit on a file where every line matches, that sink STOP and FAIL produce different outcomes, that a link cycle is walked once, and that an unreadable root fails the search.